When the solver's printed output (the .dat file) is cut short after the solve, for example by a full disk or a killed write, the job can still pass. The balance and energy checks only need the totals near the top of the file, so stresses or strains printed further down can be missing or end part way through an element, and nobody notices until the results are opened and refused. A solve should fail at that point, and its log should say which block is short and where: missing elements, too few integration points, or a requested block that never appears.

Today CheckBalance parses the deck into a Deck, walks the static steps, checks each step's force balance against the support forces and, where the printed output gives the strain energy, checks work against strain. That is all it asks of the printed output. DeckParser reads *EL PRINT only to note which sets get ELSE, whether energies or totals, and it ignores S and E. It tracks which sets elements are given in, but not which elements each set holds or what type each element is. So it cannot know what a whole stress or strain block should hold. A file truncated below the energy totals passes every check.

The other reader now gives me ReadPrintedBlocks, which returns each block in file order with its kind, set, head line, elements and the number of integration points per element. That reader already refuses a file whose last line has no end, and a block where an element repeats or where the point numbers break. On this side I have to say what the deck expects and compare. I will record, for each step, the *EL PRINT requests in deck order as a set paired with its kinds: Energies, Total, Stresses or Strains. Then in CheckPrintedWhole I take the n-th block of a given kind and set and assign it to the n-th step that asks for that kind and set. If a request has no block, the output ended before it.

To judge a block as whole I need the members of each element set and the type of each element. *ELEMENT lines give the id and type. A line that ends with a comma carries on with more nodes, and its continuation must not be read as a new element, so I track elementContinues_. *ELSET lines give ids or names of earlier sets. A GENERATE set, or a reference to a set I cannot resolve, marks the set as of unknown membership, and then I skip the membership comparison for it. I cannot count integration points from the type without a table I would rather not keep. Instead I require every element of one type within a block to have as many points as the first element of that type there. A block cut inside its last element shows up as that element having too few points.

I am careful to stay quiet when unsure. *EL PRINT with any parameter besides ELSET and TOTALS, or before the first step, or asking for keys other than ELSE, S or E, clears printsKnown, and then I check nothing. The same holds for unreadable decks, other steps, or non-static steps. S and E with TOTALS=ONLY print no per-element block, so they add no kind and clear printsKnown. Totals blocks have no elements to check.

While I am here, callers want the totals the checks found. Balance and Energy fill an AnlCaseTotals, and CheckBalance can hand back one per case. To keep the loop readable I am moving each step's balance and energy work into CheckStep, and I push the found totals even when the check fails. CheckPrintedOutput then joins the block reading and the comparison with the deck, for the job to call.

Tests should cover the job on a two-cube C3D8 deck with a total and a stress print. Left untouched, it passes. With 80 % of its bytes kept, the last line has no end and the file cannot be read to its end. With 80 % of its lines kept, element 2 shows 3 points where element 1 of type C3D8 has 8. With only the head and the total kept, the log says there are no stresses of set EALL for result case 1.